Fast-flag numbers that have a fraction or exponent are written to the config file and the fast-flags file, and shown in error messages, in whatever form the JSON library happens to produce. Very large or very small values come out unlike how users write them. Such numbers should be saved in their shortest form: "1e300", "2.5e-7", "60.5", "1.0". That form should read back to the same value and stay consistent everywhere.

Today describe_float just returns nlohmann::json(value).dump(). serialize_config and write_fast_flags call dump(2, ...) directly, so floats in the saved files take the library's own notation. That notation can have a "+" or zero-padded exponents for huge and tiny values, and I can't control it. I could patch strings after dumping, but that is fragile. Instead, describe_float builds the form itself from std::to_chars scientific output, which already gives the shortest round-tripping digits. It writes a plain decimal for exponents below 1e15 and down to 1e-4, and otherwise uses "e" with no "+" and no leading zeros. Non-finite values become "null", as nlohmann does.

To use that form in files, I need a small writer that walks objects and arrays. It copies nlohmann's compact and indented layout, but sends floats through describe_float. It needs overloads for json and ordered_json, since the config side probably uses ordered keys. dump_compact, serialize_config and write_fast_flags all switch to it. Tests should pin down the boundaries: 1e15 versus 1e14 printed in full, 0.0001 versus 9.5e-5, -0.0, denormals, "-0" staying an integer 0, and that each saved value reads back equal to the original. I also want the 1e300 error message checked.